The command-line tool's subcommands do not behave as one program. Flash, calibrate, diag and eeprom each parse their own arguments, print their own help and define their own exit numbers. Flash also catches Ctrl-C and SIGTERM in its own way. As a result, the same outcome can end with different statuses, option checks differ between commands, and interruption handling works only where someone wrote it again. Every command should read its options, report usage errors, react to an interruption and report done, not done or incomplete in the same way, so scripts can rely on them.

Today FlashCommand takes the raw argument list and builds its own QCommandLineParser. It sets its own description, including the exit-status text "0 programmed, 1 failed, 2 usage, 3 aborted (interrupted)". It registers --port, --app, --chip (default 3337) and --service-folder, handles --help by itself, and rejects an empty port. The file also carries its own signal handling. A sig_atomic_t flag is set by OnInterrupt for SIGINT and SIGTERM, and that handler resets the signal to SIG_DFL so a second interruption kills the process. An RAII guard installs the handler for the run and restores the defaults at the end. A periodic Timer polls the flag every kWatchIntervalMs and calls programmer.Abort(). Outcomes map to three flash-specific exit constants.

The calibrate, diag and eeprom commands repeat the same pattern. Calibrate has its own kExitVerified, kExitRefused and kExitNotVerified. Diag has its own kExitDebugStillOn and a list of options that "do not apply". Eeprom has its own help strings. The duplication is the cause of the drift. Each command chooses its numbers and checks by itself, and only flash and diag act on an interruption.

My plan is to have FlashCommand receive an already-parsed invocation. That object carries the shared parser and the common CliOptions, so the port comes from call.options.port. The command keeps only what belongs to it: reading --app and --chip, rejecting a chip other than 3334 or 3337, and mapping FlashOutcome to shared exit codes. Programmed becomes "done", aborted becomes "incomplete", and failed becomes "not done". Calibrate already uses 0/1/3 for verified, refused and not verified, so the shared values probably keep those numbers. I still need to check that, because scripts depend on them. The watch timer stays, but it asks the shared interruption state instead of a file-local flag, and the local guard goes away. I considered the other option the code suggests, moving InterruptAborts into every command that needs it. It would keep per-command drift alive and would still leave parsing duplicated.

The edge cases depend on the shared layer doing what flash used to do itself. The empty-port check disappears from this function, so the common option reading must reject a missing --port before FlashCommand runs. I need to look at whether it does. The shared parser must still register --app, --chip with its 3337 default, and --service-folder for flash, or parser.value will quietly return empty. The shared interruption handling must be installed before the programmer runs and must clear any earlier request. It must also keep the "second interrupt ends the process" behaviour and restore the default handlers afterwards. The help text must still list the exit statuses, now in one place.

Beyond this file, the shared exit-status and command-line headers need to exist, and the dispatcher must build the invocation and pass it in. Calibrate, diag and eeprom follow the same shape. For example, diag's test-name list becomes a shared DiagnosticTestNames so the common parser can describe --test. Any option rejection that was per-command, such as diag's "does not apply" list, needs a shared equivalent.

Tests should pin down the following. Flash's three outcomes map to the shared done, incomplete and not-done statuses. A missing --port or --app, or a bad --chip, gives a usage failure. An interruption during programming calls Abort and ends as incomplete. A fresh run does not see a stale interruption from an earlier one. --help for flash still shows its options.